The calendar window and the lookup screens each name their control arrays their own way. The calendar has its own array helpers, and the lookup widgets have their own under a Spanish name. Both give every element the array's name as its objectName and its index in a property, so tests and widget inspectors can find a control such as "OptDia3" element 14. Keeping two copies of this convention invites drift. The naming and lookup should live in one place that both windows and their tests use, with the same behaviour they have today.

Today the calendar window builds its control arrays, OptTemp, CmdColor, FrMes, OptDiaN, LblDiaN and the status bar's Panels, through nameArrayElement. It finds them again through arrayElement and arrayElements. These helpers sit in a header under calendar/window, in the estaciones::calendar::window namespace, which the window code, StatusPanels and the calendar tests pick up without qualification. The header's comment describes the contract: the array name goes in objectName and the index goes in the dynamic property "Index". The lookup widgets do the same thing through their own header with elementoDe, and their test reaches CmbSearch element by element through it.

Nothing here is calendar-specific, so the header belongs at platform level. I'm moving it to platform/ui/ControlArrays.h and putting its contents in estaciones::ui. I'm not promoting the calendar namespace or reaching across from lookup into calendar/window, because either would tie one feature to the other. The lookup test then uses ui::arrayElement for CmbSearch in place of elementoDe. I'll widen the header comment so it speaks of the windows' arrays in general, naming the lookups' CmbSearch next to the calendar's arrays. The note about CmbAnio and the meta-object compiler stays where it is.

The cost of the move is that every caller needs the new include and a ui:: qualifier. In the window's R code, each nameArrayElement call in buildSeasonFrame, buildMonthFrame and ArmarGrilla gets the qualifier. In StatusPanels, addStatusPanels and both statusPanel overloads switch to ui::. In this test file the season and cell helpers change, along with the naming test's checks on CmdColor, FrMes, OptDiaN and LblDiaN, the header lookup in the layout test, and the CmdColor clicks in the colour test. A using-declaration would shorten this, but the explicit qualifier shows at each call that the helper is shared platform code, so I'm taking the longer lines. Some of them then need re-wrapping, such as the OptDia count check and the cell helper.

The edge case is transitive includes. The lookup test now includes MedidasTwips.h directly. Probably the old lookup header pulled it in and the test relied on that, so dropping the old header could break the build in places that don't mention it. Any other lookup sources that still include ArregloControles.h or call elementoDe need a look. The same goes for anything else that includes the old calendar path. If the old lookup header stays for other users, its duplicate behaviour has to be checked against the shared one. The Panels array starts at index 1 while the others start at 0, and that is fine, because the helpers only store and match whatever index they are given.

Behaviour should not change at all: same objectNames, same "Index" property, same lookup results. The calendar test already pins the important part. It checks that there are 4 season captions with CmdColor tooltips, 12 FrMes with element 8 titled SEPTIEMBRE, 42 OptDia cells and 7 LblDia headers per month, the grid layout, and that clicking CmdColor element 1 stores "16711680" and repaints. As long as those pass through ui::, the moved helpers find the same widgets. The lookup test's caja helper covers CmbSearch on the other side.

I won't add new tests for the header itself, since its logic is unchanged and the two window suites exercise both naming and retrieval. The useful check is that both suites build and pass against the single shared header, and that no calendar or lookup code still resolves the old unqualified names.